Several things in a drawing are missing or wrong on the page. A block attribute whose text runs over more than one line (an attribute holding embedded multi-line text) does not show its later lines below the first. OLE frames show nothing at all, not even the rectangle where the object sits. Proxy entities whose graphics push a clip boundary draw their lines in full, outside that boundary. The wanted result is that these drawings look the way their authors saw them: every attribute line in place, the OLE frame's edge drawn with its inside left empty, and proxy lines trimmed to the clip until it is popped.

The drawn-content tests check one thing per case: given a few entities, is there ink in a box on the page or not. They already cover a single-line ATTRIB under an INSERT, but not an attribute carrying embedded multi-line text. They also do not cover OLE2FRAME, or proxy graphics that use clip chunks. The proxy parser, the decoder and the renderer are changing with this work. The parser's own test now expects each path to carry a clip index into a chain of clips, each with a parent, and chunk 28 to pop one. In the DWG reader, the OLE frame is decoded rather than kept as raw data. So the page-level tests need cases for what a user actually sees.

For the multi-line attribute I build the ATTRIB the way it appears with embedded text. It has the ordinary fields: insertion (20, 45), height 5, tag "TAG" and alignment point (20, 50). Then comes the 101 "Embedded Object" marker, followed by the embedded text's own location (20, 50), height 5, attachment 71 = 1 and text "AB\PCD". The attachment presumably reads as top-left. If the embedded part is honoured, "CD" lands on a second line below the first, so I expect ink in the box x 20–30, y 37–41. If the renderer ignores the embedded part and draws only the plain field, which is empty, or flattens the text onto one line, that box stays empty. The case catches either failure.

For OLE2FRAME I give only the two corners, (20, 40) and (60, 20), and check two things. A thin box across the left edge at x = 20 must have ink. A box well inside the rectangle, x 30–50 and y 25–35, must have none. That pins the frame down as an outline, not a filled rectangle and not nothing. I leave the embedded object's contents alone.

The proxy case needs real proxy graphics bytes, so I write a small byte builder in a local namespace. It emits little-endian 32-bit ints and doubles, using memcpy for the doubles, which is why cstring is needed. Its Tags method prefixes the header (total size including the header, then chunk count), hex-encodes everything into group 310 and puts the byte count in 92. A generic Chunk helper writes size, type, counts, then reals. That order suits a polyline (type 6, count 2, then six coordinates) but not the clip push. That chunk interleaves fields: six reals for the normal and origin, a point count, eight reals for four points, 32 matrix reals, two counts, two reals and a final count. So I write chunk 27 by hand, with its size computed from those pieces, and bump the chunk count myself. The matrices are identity-like, with 1 at every fifth position.

The scene is a clip square 20 wide from origin (40, 40), then a line from (10, 50) to (90, 50), a pop, and a second line at y = 30. The expectations are ink inside the square at x 45–55, none at x 15–35 or 65–85 on that line, and ink on the y = 30 line to the left at x 15–35. That last check fixes that the pop really restores the unclipped state and does not leave the clip applied to everything after it.

Edge cases I keep in mind: the clip boundary is relative to its origin in the plane of its normal, so a wrong origin would shift the visible segment and fail the inside or outside checks. Nested clips and extra pops are covered at the parser level, so here one push and one pop are enough to tie parsing to drawing.